The source files don't follow one consistent layout. Some forward declarations are packed onto a single line as `namespace x { class Y; }`, and some are split across lines. Long signatures and calls break at different widths from file to file. Base-class lists and trailing comments aren't aligned. I'd like the formatting made uniform across the project under one column limit, with no change in behaviour, so that future diffs show only real edits.

In this header, the forward declarations for invoicepdf::InvoiceReport, platform::MessageBox and platform::SettingsStore each sit on one line inside their own namespace braces. The declarations of BuildInvoice and WriteInvoiceDocument wrap their parameters at points that look hand-chosen. The matching definitions in the implementation file, and WriteInvoicePdf and InvoiceParameters elsewhere, wrap at a noticeably narrower width. I want to apply a single formatter pass across the tree rather than fix files one by one, because hand-fixing drifts again. The rules that fall out are:
- Namespace blocks always open and close on their own lines, even around a single declaration.
- Parameters pack up to the column limit and continuation lines align under the opening parenthesis.
The attachment's braced initializer, which doesn't fit, goes one element per line.
- Multiple base classes, as on frmMain2, go one per line.
- Adjacent trailing comments are aligned.

I am deliberately leaving the two separate platform namespace blocks as two blocks. Merging them would be a content decision, not formatting, and the formatter won't do it.

Nothing semantic changes. The parameter lists, types, order, the doc comments above BuildInvoice and WriteInvoiceDocument, and every string literal stay exactly the same. Only whitespace and line breaks move. A rebuild and the existing test suite should pass untouched. A useful check is that running the formatter a second time produces no further changes, which shows the configuration is stable.